Reading large PGN files in windows is slower than it should be. Every window's buffer is zero-filled before the source's bytes are written over it, and at window sizes in the megabytes that clearing costs about as much as the read itself. Comments add more cost: every comment after a move is copied even when a reader writes none out, and comments that will be kept are copied more than once. Large files with clocks or evaluations after every move should be read at close to the speed of the scan itself, with the same results as today.

Today `ReadTextInWindows` holds the window in a `std::string` named `text` and the window before it in `previous`. `FillWindow` calls `text.resize(had + wanted)`, reads into `text.data() + had`, and then resizes down to `had + got`. With `std::string`, the first resize writes zeros into all of the new room, and the source then overwrites every one of those bytes. The buffer grows toward `windowBytes`, and more when a window has to grow to hold a long game, so that clearing is a second pass over every byte read. It adds nothing. Carrying the tail over with `text.assign(previous, window.consumed)` is fine, but it is tied to the same string type.

I want a small buffer type local to this file that holds an uninitialised `char[]` made with `std::make_unique_for_overwrite`, plus a size and a capacity. `Room(count)` makes sure there is space for `count` more bytes past the size and returns a pointer to it. `Grown(got)` counts only the bytes that actually arrived. A short read therefore never exposes garbage, because the size moves only by `got`. Growth at least doubles the capacity, and `max(..., size_t(1))` keeps the first allocation non-empty. `AssignTail` stands in for the tail assign. It clamps `offset` to the size, so a consumed position equal to the size gives an empty text. It also resets the size to zero before calling `Room`, so the old text is not copied across a reallocation for no reason. Reserving on a `std::string` would not help, because `resize` still initialises the room it adds. A custom allocator would also be more intrusive than a tiny class. I add an implicit conversion to `std::string_view` so that `LastTagSectionStart`, `ReadPieces` and `HandOverWindow` can probably keep their view parameters. Each of those needs a look to confirm it takes a view or something a view converts to. The call sites change from `.size()` to `.Size()`. `std::swap(text, previous)` still works, because the class's members are movable.

Comments are the other cost. `PgnReader::pending` is a `std::string`, and `SkipBlanks` appends each comment into it. That means a copy per comment, and then `setcomment` rebuilds it again. I will turn pending into a view of the text for the first comment and a joined string only from the second one on. I will also add a `keepsComments` switch that `PrepareReader` sets from `options.keepsComments`, so a reader whose output writes no comments passes `nullptr` to `SkipBlanks` and only scans for each comment's end. `setcomment` gets a fast path for a `{...}` comment that is already in its stored form, and memchr-driven brace stripping for the rest. A comment on the last main-line move can go straight into the packed plain line.

There are edge cases. A comment that runs to the end of the text gets a `}` added, so it is no longer a view of the text and has to be copied through `AddCopy`. A `;` comment is kept as it is only when no line end comes before its own final one. An empty comment adds nothing.

Tests should check these things. Windowed reads give the same games, codes and comments as before across window sizes that force growth and that cut games short. A short final read leaves the right size. The tail carried into the next window is exact. Reading with comments off gives identical moves. Stored comments match the old brace stripping, including nested braces and unclosed comments at the end of the text.